Saving a project under a file name without an extension (say "proj", or "data.v2/proj" where the only dot is in a folder name) writes nothing, and the user is not told. The project appears saved but is not. Every route that reaches such a name should end in an explanation that the save failed and why: save through its dialog, save as, and save over an opened file of that name. The project must keep its name, path and label, and must still save under a proper name afterwards.

Separately, a view whose coordinate-system box was typed into should survive a save and reopen.

In `VELMF::saveProject`, `project::saveName(path)` runs first. When it reports `SaveName::Rule::NoExtension`, the code sets `m1.ReadErr = 1` and returns, with no message at all. The `vb::Error` branch further down does the right thing: it sets `ReadErr` and shows "VPJファイルを保存できませんでした" with the error's description, as `vbOKOnly | vbExclamation`. So the caller and the tests can see the failure, but the person at the keyboard sees nothing and probably believes the project is on disk.

I don't want to copy that message box into a second place. I'll pull "not saved, and here is why" into one local lambda inside `saveProject`. Both the no-extension exit and the `vb::Error` catch will call it, so the heading and style stay identical. The no-extension reason should name only the last component of the path, passed through `vb::displayPath`, and state that a project file name needs an extension such as ".VPJ". That matters for "data.v2/proj": the user needs to see that "proj" is the problem, not the folder. The catch that names a text the file cannot hold keeps its own message, unchanged.

The existing test in `SaveDialogsQuestionsAndNames` asserted that no message appears for "abc". That test now has to queue an OK answer and expect exactly one message. I'll add a new test covering all three routes to such a name. The first is command 2 with a name typed in its dialog. The second is command 3 with the dot only in a folder. The third is a file named `opened/proj`, written beforehand, opened and then saved over with command 2, where no dialog appears. For each route the test checks several things:
- the exact message text and style;
- `ReadErr` is 1;
- a directory snapshot is unchanged, so nothing was written;
- `ProjName`, `ProjPath` and `ProjLabel` are as before;
- the view count is 1.

Then a save-as to the same path plus ".VPJ" must succeed silently and read back complete. At the end, the opened file's bytes must be untouched.

The second issue comes from the view sheet. Typing into `Combo2`'s line edit leaves no entry picked, and the sheet stores `CoordSys = -1`. The writer saves that value as it is. `readView`, however, rejects anything below 0 with `outOfRange`. The file then stops reading at that view, which drops it and every view and theme after it. The view sheet legitimately produces -1, so the reader should accept it: I'll change the bound to `< -1`. Anything beyond that stays an error, so the hostile-numbers case that used -1 must use -2 instead. A round-trip case with `CoordSys = -1` on the first view pins the reader side.

A UI test pins the whole route. It builds three views, each with a shapefile theme, activates the middle one, types "x" and confirms -1 and an empty combo index. It then saves, starts a new project and reopens. All three views, themes and layers must come back, each with `CoordSys` 0 except the middle one. Activating the middle view should show combo index -1 and leave -1 in place; activating view 1 should show index 0 without disturbing view 2's value. That needs ogr2ogr, so the test skips without it.

Because the "not saved" message is now shared, I also want to confirm that the `vb::Error` path still shows the same text with its description. The existing error tests should probably still cover that unchanged.